Timed camera moves that get an unusable time (zero, negative, NaN, or so short that the speed overflows a double) should finish at once, or by the first tick at the latest. The view should never be placed from an infinite or NaN speed, and the destination-reached signal should be sent exactly once. Today this is only checked for moves that change both x and y. A move along a single axis probably slips through. The axis that stays put has a finite plan whatever the time, and that finite plan seems to hide the bad plan of the axis that moves. Single-axis moves, and single-side zooms, should behave the same as diagonal ones.

The camera test TimedMovesGivenNoUsableTimeKeepToTheirPath starts a view at (100, 40). It runs each time in kUnusableTimes, with AccMoveViewTo and with MoveViewTo, and always moves to (300, 10). It then ticks by 0, 1e-300 and FRAME. Before each tick it checks that the view stays inside the box between start and destination. Afterwards it checks that the view ends on (300, 10) and that exactly one CAMERA_VIEW_DEST_REACHED was sent. Both axes move in that case, so both per-axis plans go bad together, and whatever test the move code uses catches it.

Now take a move that changes only x or only y. The still axis has zero distance, so its speed stays finite for any time. My guess is that the camera decides "usable or not" in a way that this finite axis can satisfy. The moving axis would then carry an infinite or NaN speed into Update and put the view at a non-finite place. It might also never report arrival, or report it twice. I still need to look at how MoveViewTo and AccMoveViewTo set up each axis and how Update decides it has arrived. The fix should judge each moving axis on its own. Any non-finite plan on an axis that actually has to travel should make the whole move finish at once. Checking the time value alone is not enough. Times like 1e-200 or denorm_min are positive and finite, yet they still overflow the speed, so the computed plan is what has to be tested.

For the test, I wrap the existing loops in a list of destinations: the diagonal (300, 10), "across only" (300, 40) and "up only" (100, 10). The bounds become x between 100 and to.x and y between to.y and 40. These still hold on a still axis, because that axis's range shrinks to one value. The final checks compare against to.x and to.y, and the SCOPED_TRACE names the destination so a failure shows which case broke. The diagonal case stays as it was, so the earlier check is kept. The case "No time at all, or not a number" after the loop is left alone.

The same gap probably exists for zooming. A zoom that changes only the width or only the height has one side whose plan stays finite. So the zoom-camera test gets the same treatment, with targets for both sides, width only and height only, and the expected end rectangles about the centre (100, 50). Whatever fix the move path needs, the zoom path likely needs its counterpart.